In the render preview, the camera path on the map is hard to read. A line that merely differs from the texture can blend into it, and the view direction along the flight does not stand out. The path itself should be drawn in white so it reads clearly against any texture. The marks that cross it and the dots on it should be coloured, so a user can tell where the camera travels and where it looks. Everything more than a short distance from the path must keep showing the untouched texture.

The preview test flies from world (10, 10) to (60, 60) with RichtungA=45, so the camera looks roughly along its own path. The only check on the drawing is that more than 40 map pixels within one unit of the line differ from the texture. That accepts any colour at all, so it cannot tell a clearly drawn white path from coloured marks that happen to lie on it. It also measures distance from integer pixel corners rather than pixel centres, which makes "on the line" loose.

I want the preview to draw the path in white and keep the direction marks and position dots coloured. The test has to separate these. I extend the flight to (90, 90) with BeobXE and BeobYE, which gives a longer line on the 100 × 100 map. I turn both the start and end directions to 135 so the camera looks south-east. The marks then run across the diagonal instead of along it, and pixels right on the line belong to the white stroke rather than to a mark lying on top of it.

In the test, I measure distance from pixel centres using x + 0.5 and 100 − y − 0.5, clamp the position along the path to 0–80, and count pixels within half a unit of the line whose smallest channel is at least 180. That threshold allows some anti-aliasing while still demanding near-white, and at least 20 such pixels should exist. The check depends on the texture fixture containing no near-white pixels, which I probably need to confirm in the scene setup. The existing guard stays: any pixel more than 12 away from the line must equal the texture exactly, so marks and dots must stay within that band.

The drawing code in the preview renderer needs the matching change: a white stroke for the path, and separate colours for the crossing marks and dots. I also need to check that the marks' length keeps them inside 12 units. The rest of the test, with the quarter-size frames in three columns and no frame file written, keeps its expectations as they are.